Computing the Julian day and the derived instant fields repeats the same calendar work on every call, even when only the hour changes. I want that work reused across consecutive calls on the same state. Results must stay bit-for-bit what a fresh state gives for each instant, including across the 1582 calendar reform, at a year turn, and when the year is -0.0.

Today each call to Poser recomputes the instant from scratch: Jj, T1, Js, Calendrier and the date text Dat. That is correct but wasteful in long runs, where the date often stays put and only the hour moves. So I probably want to keep the date-dependent part of the state and redo only what the hour changes. The risk is stale data. If the kept key compares the year with ==, then -0.0 and 0 look equal even though they may lead to different results. A date kept from 4 October 1582 must not carry its Julian or Gregorian choice over to the 15th. Going back to an earlier instant after several others must also recompute correctly.

A test should replay a sequence on one state and compare each step with a fresh state, field by field. The sequence needs a same-day hour change, a next-day step, both sides of the reform, 31 December to 1 January, -0.0 then 0, and repeats of an earlier instant. Exact equality is the right check, with no tolerance. It fits the check on SinCosMemorise.